When a file header in the restore stream has an empty name, the engine quietly drops the item and reports no result at all. This case is currently listed as a known, pending engine flaw in the mend table. An item without a name should instead be refused with a proper error result, so that it shows up in the journal and never touches the destination.

The file I'm editing holds the table of pending mends. It maps test names to a reason string and a flag. One entry, "EmptyName", points at kEmptyName, which says an item with an empty name vanishes without a result. The fix belongs in FclRestore::OnBufferPlFsHdr. That function already refuses an over-long name with kPathTooLong and returns before applyFileHeaderRules runs. I'll add a matching early check there: if h_filename starts with NUL, log an error, set kNoDestination and return. An empty name joined to the destination would stand for the destination root itself, so the header has to be stopped before any rules or creation happen. Once that engine check exists, the pending entry and its kEmptyName string are wrong, and both go.

The table still needs to compile and still list the other five pending cases. Dropping the entry lets the formatter pack four of the rest two per line, which is harmless. The new FileHeaderNames test should check four things for a header with name "" followed by data and eof. No create call is made and nothing is written. Exactly one result is recorded, and it carries code 0x1700005b.